Releasing a reference to an object handle currently goes through two separate functions: one that takes an ObjManager and one for handles not bound to a manager. Callers have to choose the right one. There should be a single way to drop a handle reference, with the handle itself determining how it and its object are disposed of.

Today the header declares both dropObjHandleRef(ObjManager*, ObjHandle*) and dropUnboundObjHandleRef(ObjHandle*), and each is a friend of ObjHandle. The handle already carries m_nFlags, and getObjHandle takes a registered argument, so the handle probably knows whether it is tied to a manager. Two entry points duplicate the last-reference logic and leave room for a caller to pick the wrong variant. I am dropping the unbound variant, along with its friend declaration, and keeping dropObjHandleRef as the only path. I am also adding a comment that says the last reference disposes of the handle and object according to its flags.

Every caller of dropUnboundObjHandleRef has to move to dropObjHandleRef. For unbound handles that likely means passing a null manager, so the implementation must accept nullptr when the flags show the handle is not registered. Tests should cover dropping the last reference on a registered handle and on an unregistered one, and check that intermediate drops do not dispose of anything.